When the disk fills up or a file size limit is hit while a movie is being recorded, the movie writer still reports success. The encoder says nothing about the writes that failed. The result is a truncated movie kept under its final name, and the user believes it is complete. A movie the system cut short should count as a failed finish: finish() should return false, give an error text saying the file could not be written, and leave the folder as it was, the same as a dropped or unfinished movie.

Today finish() closes the encoder's movie, calls settle() on the temporary file, and renames the temp file to the real path if settle reports no errno. The encoder's write callback accepts every frame even when the underlying file write fails. So a disk that stops taking data looks the same as a good recording, and the short file gets promoted. The only source of truth left is the file itself. After settling, I read the temp file back through the module's reader, take kPlatMovieFrameCount, and compare it to the number of frames write() actually accepted. Checking free space or file size ahead of time would be racy and can't account for a size limit. Counting frames is what "complete" means here.

The writer's Impl gets a frame counter. It is reset in open() and incremented only after a successful encoder write. A file the reader can't open at all counts as -1, and the error message clamps that to 0 so it reads as "0 of N frames". When the counts differ, finish() fails through m.fail before the rename, so the temp file never gets the real name. I still need to confirm that the fail path removes the temp file.

The test has to hit a real short write without filling a disk. I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16384 bytes in the child. Then the child writes eight frames of pseudo-random noise, which compresses poorly, and calls finish(). The child exits with 1 if finish fails and 0 if it succeeds. The parent expects exit status 1 and an empty folder.